In the edit session, the snapshot of the last loaded or saved level keeps its tile data in a member called "slots". The session's live strip is also called `slots_`, so lines that copy one into the other read like a self-assignment and hide what is stored: the level's tile codes at load time. I want that member renamed so it clearly names tile codes, with every reference updated and no change in behaviour. While touching these spots, the long `ReadThen` calls and the palette-loading lambda should be wrapped to match the surrounding formatting.

`EditSession` records the on-disk state right after a successful read. In `OpenRom`, `LoadLevel` and `RestoreRom`, the second lambda passed to `ReadThen` sets `slotsLevel_` and then assigns `slots_` to `savedLevel_.slots`. In `LoadPalette` it copies `counters_` into `savedPalette_`. The form code now hands its work to `session_` and reads `session_.Slots()` for the thumbnails, so the session holds both the live strip and the snapshot. A statement like `savedLevel_.slots = slots_` invites misreading, and the thing stored is the list of tile codes that the thumbnails and `ShowTile` turn into picture names.

I'll rename only the member, to `codes`, and leave the snapshot type's layout alone. A larger reshuffle, such as folding `slotsLevel_` into the snapshot, would change how unsaved edits are detected, and that isn't what this is about. The member's declaration, probably in the session header, has to change too. So do any readers of it, likely a dirty check that compares the live strip against the snapshot, and the undo or history code; I still need to grep for those. The assignments stay inside the `ReadThen` follow-up lambda, so presumably the snapshot still updates only after a read succeeds.

The rest is wrapping. The `ReadThen` calls in `LoadLevel` and `RestoreRom` and the `files_.LoadPalette` lambda in `LoadPalette` get split across lines with no change in meaning. Any existing tests still apply. They should show that after loading a level, or after restoring the ROM, the snapshot's codes equal the live slots. They should also show that unsaved-change detection behaves as it did before the rename.